When the parameters file is read-only and damaged, the program sets it aside as parameters0.xml. That copy ends up read-only as well, so the next damaged file cannot replace it, and that file's contents are not kept. The kept copy should always be the most recent damaged file, whatever its permissions. A test should pin this behaviour down.

gf_save1GenerationOf copies the file to its "0" sibling with platform::copyFileOverwriting. That copy takes the source file's mode. When parameters.xml is read-only, parameters0.xml comes out read-only too. The next time a damaged file is set aside, the overwrite probably fails and gets logged as "copy ... failed", and the newer damaged contents are lost. The kept copy is our own file, so it should always be replaceable. Before copying, I make the backup writable with platform::makeFileWritable, and I copy only if that succeeds. I do not try to strip the read-only bit from the copy after writing it. Clearing it beforehand also handles copies left behind by earlier runs. I also note the behaviour in the header comment.

The test writes two different damaged files in turn. Each time it marks the file owner_read, calls gf_loadParameters, reads the kept copy, and then restores permissions so the next write works. Permission bits are not enforced for some users, root for example, so I check whether an append-open fails and skip the test if it does not. On Windows the read-only original itself cannot be replaced, so the test is skipped there. It also restores the damaged copy's permissions so teardown can remove it. The test asserts that both damaged texts were kept, in order.